Several places read a state file from the data directory and each decides on its own whether the file is missing, blank, unreadable or broken. That covers the audio state files (eq.json, processor.json, eq_presets.json, jingles.json), the library, schedule.json, schedule_state.json and the saved queue. Each has its own whitespace check and its own try/catch. The copies agree today, but nothing keeps them in step. I want one shared rule for when a file is treated as empty and when it is set aside as bad, so every state file behaves the same. The eq and processor parse-from-text entry points exist only for this check and should leave the public header.

Today the audio state code carries a private kit for this job. `only_whitespace` and `file_text` do the reading. A `parses` template runs a parser and catches `json::ParseError` and `json::ReadError`. `read_record<T>` and `read_any_json` build on those. `replace_state_file` is templated on a parse callable. It reads the old file again and marks it bad when it is unreadable, or when it reads but is neither blank nor parseable. A bad file gets `keep_bad_copy` before the replace. The eq and processor saves pass `eq_saved_from_text` and `comp_saved_from_text`, and the presets and jingles saves pass `parse_any`. The library, schedule and runner-state loaders each repeat the same switch over `FileRead::Status`, and the queue loader makes the same test with an if chain, each with the same blank check and the same two catches.

The cause is plain duplication. The rule itself is simple: missing or blank means nothing to keep, unreadable or unparseable means bad. It lives in five or six copies, and only a comment holds each copy to the others. The public `eq_saved_from_text` and `comp_saved_from_text` exist mostly so the save path can test the old file.

I'm putting the rule in the platform layer next to `read_file`. One helper is for typed records: it hands back an optional record plus a `bad` flag. The other is for any JSON document: it gives a status of missing, bad or ok, plus the parsed value. In the JSON one, missing and blank both come out as missing. Unreadable and a `ParseError` come out as bad. The typed helper follows the same rules and also counts a `ReadError` as bad, which covers a repeated key. The library, schedule, runner-state and queue loaders then reduce to taking `record` (with `value_or` for a default) and `bad`.

Inside the audio code, `replace_state_file` can now take a plain function pointer that answers "is the file at this path bad?". It no longer needs a template over a text parser. Two tiny predicates fill that role: `bad_record<T>` and `bad_json`. They are stateless, so a pointer is enough, and the function stops being a template. I considered keeping the `Parse` template and feeding it the shared helpers, but the check now starts from a path rather than from bytes. Passing text through would only rebuild the read the helper already does. The save still reads the old file once before writing, as it does now, so there is no extra I/O. `read_any_json` collapses to a status check on the JSON helper and keeps its contract: nothing when the file is missing, blank or bad.

The edge cases have to stay exactly as they are. A blank or whitespace-only file must give no record and must not count as bad, so a save does not set aside an empty file. An unreadable file must count as bad. For eq.json and processor.json, a file that parses but has a repeated key or a wrong shape is bad. For eq_presets.json and jingles.json, only a JSON syntax failure is bad, matching what `parse_any` checked. The header comment on `read_eq_saved` should say that a repeated key counts as invalid, since the throwing function that used to document it goes away. Any test or caller still using `eq_saved_from_text` or `comp_saved_from_text` needs a look and a move to file-based reads. I also need `<utility>` for `std::move` here and in the schedule files.

Tests should pin down the following for each state file:
- A missing file yields the default and is not bad.
- A whitespace-only file yields the default and leaves no kept-aside copy after a save.
- A garbage file is bad and is kept aside on save.
- An unreadable path is bad.
- eq.json with a repeated key reads as nothing and is kept aside.
- A syntactically valid but oddly shaped jingles.json is not kept aside.